When the test bed runs on a busy machine, the sipp far ends sometimes drop a call. This happens when an ACK arrives late, or arrives again after a repeated 200 OK. A far end that was meant to hang up then never sends its BYE, and the test fails for no real reason. The far ends should tolerate these stray messages so that loaded runs, such as long soaks, stay reliable.

SipTestBed::startFarEnd builds the sipp command line with fixed options: the bind addresses, -nostdin and tracing, then the scenario, the ports and the log files. Nothing in it sets sipp's default behaviours, so sipp uses its stock handling of unexpected messages. Under load, the 200 OK can be retransmitted before the ACK gets through, so a second ACK arrives that the scenario does not expect. With the stock behaviour sipp aborts the call on it. That loses the call, and a scenario that should end with the far end sending BYE never gets there.

I could add optional ACK steps to every scenario file. But stray ACKs can land at many points, and that approach would spread through each scenario. Passing "-default_behaviors all,-abortunexp" keeps every other default behaviour and only stops the abort on unexpected messages, and it covers all far ends at once. The cost is that a really unexpected message no longer ends the call, so scenarios need to keep checking the outcome themselves. A loaded run, such as the soak, is the test that would pin this down: every call should be accounted for.